Apply, Save, Save As and Copy cannot run without a window. Each call takes a window pointer, and the extents update is keyed by orientation-dialog control ids. Save As also pops up its own message boxes and refreshes the orientation dialog itself. The tests pass null windows everywhere and borrow dialog ids just to say what to recompute. I want these operations to work on the document alone and report their outcome as a result, with the messages left to the front end. That way they can be driven and tested without any user interface, and behave the same.

Today BakeViewObjects takes the view data, a save flag, a window and the not-saved list. CloneCurrentObject takes a window between the view data and the offset. SaveSTL_as and SaveSLC_as take the window first. ApplyMatrixToExtents is told what changed by an orientation-dialog id such as OXF_TRANSLATE_X, OXF_RESET or OXF_INCH_TO_MM, and the id decides whether only the extents move or the volume and area are recomputed too. The Save As routines reach straight into the front end. They refresh VDLG_OBJECT_TRANSFORM. On a refused SLC rotation or a write error they call DoMessageDlg with SLC_ROTATION_MESSAGE or "Cannot save SLC object. Write error.". The window also serves as the progress parent for WriteBinarySTL and SaveSLCObj.

The root problem is that document logic is entangled with windows. A nullable window parameter already "works": the tests pass nullptr. But every caller still has to think about it, and the save routines still decide on their own to show dialogs. I'd rather remove the parameter entirely. The progress parent can live on the document and be fetched there, which is what ProgressParent does in the new save code. Outcomes become return codes: SAVE_DONE, SAVE_FAILED and SAVE_SLC_ROTATED. Refreshing dialogs becomes a change notification through a listener, for example DOC_CHANGED_SAVED, so the front end can react. On the front-end side, a small SaveAsMessage turns the SLC return code back into the same two dialogs as before. STL Save As still shows no message on failure, as it never did.

For ApplyMatrixToExtents, mapping dialog ids onto what to recompute is the real intent. So it should take a choice between recomputing extents only and recomputing the figures as well, probably XF_EXTENTS and XF_FIGURES. The translate case maps to extents. The reset, inch-to-mm and mirror cases map to figures, which the test comment "the scale ids recompute the figures" already describes. The moved-cube test then asks for extents, and the mirror, inch and save tests ask for figures. The assertions on xmin, bounds, volume and area stay as they are, because the behaviour should not move.

Edge cases. SaveSTL_as must still return 0 on success, since the copy test asserts equality with 0; SAVE_DONE is presumably zero, but I need to check that. SaveSLC_as with a rotation about Y must still return nonzero and leave no file behind. The refusal check has to happen before SaveSLCObj is called. An SLC bake with a refused rotation must still bake nothing, not even the earlier objects. Failed saves must still leave the object modified and in the not-saved list.

Beyond these tests, every front-end caller of these functions needs its argument list trimmed. FileSave and the Save As dialog callback are the obvious ones. The clone command and the orientation dialog's Apply path probably call CloneCurrentObject and ApplyMatrixToExtents too, and need a look. CleanSaveAsName moves out of the dialog code and into the document save code unchanged. SaveAsMessage in the front end still needs the save header.

The existing ViewRecord tests in this file only need their calls updated. Their assertions stay as a check that nothing moved: baked vertices past x 10, identity transforms after Apply, the admesh triangle count, kept permission bits, and copy names part_1, part_2 and sq_1.slc. A separate document-level test should pin down what is new. Apply should bake about the pivot the document holds: for a 90-degree Z rotation with centre (1, 1) and translation (10, 0), the corner at the origin should land at (12, 0) with the pivot at the centre and at (2, 10) without it. After that bake, the listener should receive exactly the geometry and transform change bits.